The installer stub handles x64 packages badly on 64-bit Windows. It is a 32-bit process, so its registry reads go to the 32-bit view. An x64 product is therefore offered "Program Files (x86)" as its default folder. It also never finds an earlier installation of itself that registered its App Paths entry in the 64-bit view. An x64 product should be offered the real 64-bit Program Files folder. It should find its previous folder whether that folder was registered in the 64-bit view or, by an older 32-bit build, in the 32-bit view. Behaviour for 32-bit products must stay as it is.

Today FindPreviousInstallation calls RegQueryValueW directly on HKEY_LOCAL_MACHINE with state.appPathsKey. ProposeDefaultDestination gets the CurrentVersion key with RegCreateKeyW and reads ProgramFilesDir from it. Neither call names a registry view. In our 32-bit process both are redirected to the 32-bit view, and there ProgramFilesDir names the x86 folder and only 32-bit registrations are visible. Any view-specific choice has to be made when the key is opened. A plain RegQueryValueW or RegCreateKeyW on the root gives me no place to pass one.

So I open keys myself through RegOpenKeyExW with KEY_QUERY_VALUE ORed with a view. The view is a new REGSAM in SetupState, registryView. It is KEY_WOW64_64KEY for an x64 package and 0 otherwise, and 0 keeps the process's own view. Where that field gets set from the package's architecture still needs a look. I also stop creating the CurrentVersion key just to read it. Opening it read-only is what the code meant all along, and it drops RegCreateKeyW from the import list.

For the previous installation, I read the App Paths default value in registryView first. For an x64 product I then fall back to view 0, because a 32-bit build of the same product registered itself there before. For a 32-bit product I don't look in the 64-bit view at all, so a stray 64-bit registration can't pull a 32-bit build into the 64-bit folder. When the view is 0 there is only the single read, so 32-bit products keep their old behaviour. Passing 0 as the subkey to RegQueryValueW reads the opened key's default value. The byte-versus-unit size handling stays as it was.

For the default folder there are two candidate values. Windows keeps ProgramW6432Dir in both views and it always names the 64-bit folder. ProgramFilesDir read through the 64-bit view names the same folder, but Wine keeps no ProgramW6432Dir. So for an x64 product I try ProgramW6432Dir first and fall back to ProgramFilesDir, and a 32-bit product reads only ProgramFilesDir as before. For the fallback to work, ReadProgramFilesDir has to report whether it produced anything. It now returns false on a failed query, a wrong type, an empty value or one that doesn't end inside the buffer, and otherwise returns what CopyText gives back. The hard-coded default remains underneath if both values fail.

Other pieces have to move with this. The test driver's SetRegistryString, ReadRegistryString and DeleteRegistryKey need a view parameter so tests can plant and clear entries in either view. RegDeleteTreeW takes no view, so the delete goes through a handle opened in the view and then RegDeleteKeyExW. The driver also needs a way to tell 64-bit Windows from 32-bit, via IsWow64Process. Refusing an x64 product on 32-bit Windows is probably handled outside this file and needs a look.

A table-driven test should pin down each case on both kinds of Windows. On 32-bit Windows the 32-bit product proposes "C:\Program Files\Tidewater" and the x64 one is refused. On 64-bit Windows the 32-bit product lands in "Program Files (x86)" even with a 64-bit-view registration present. The x64 product proposes "C:\Program Files\Tidewater", and with /S it reuses a previous folder registered in either the 64-bit or the 32-bit view. Each row should clear both views first, so that no row leaks into the next.